When the roster editor is left open without being modal and the teacher then creates a new roster, opens one, or picks a recent one, any unsaved name changes in that editor are silently dropped. Before the new roster takes over, the teacher should be asked to save, and should be able to cancel.

Right now mnuFileCreate_Click, mnuFileOpen_Click and mnuFileArray2_Click go straight to overwriting the shared state: RosterPath, NoMembers, OpenedFromFile, or a recent path. Shell::openRosterEditor then just calls editor_->close() on any editor still open. That close never goes through the editor's own Close command, so edited names vanish with no prompt. The fix belongs ahead of the state change. If the editor is only closed when the next editor opens, the old roster's names are already gone by then.

I'll give Shell a closeRosterEditor. It returns true when there is no editor or it isn't shown. Otherwise it calls mnuCancel_Click, which asks to save changed names, and it reports whether the editor actually went away. Each of the three menu handlers returns early on false, and openRosterEditor uses it too instead of the bare close. That also means the separate reset before the modal path isn't needed.

The test edits a name in the open modeless editor, answers the save prompt, runs the recent-roster command, and checks that the editor is gone and the modal editor was opened. I still need to confirm that mnuCancel_Click's Cancel answer keeps the editor shown.